Before each upload, the worker checks whether an image already exists on the image host. Today every check builds its own network manager and event loop, so a pool thread opens a new connection to the host for every image. With many images this costs time and connections. The check should reuse a connection per thread, and it must still time out when a host never answers.

Right now SaveImageRunnable::headStatus creates a QNetworkAccessManager on the stack. It sends a HEAD request, sets a transfer timeout of stallSeconds from AwsUtils::options(), and waits in a local QEventLoop. It returns the HTTP status, or 0 when there is none. Because the manager dies with the call, nothing lasts past one check, and each image on a pool thread pays for a fresh connection. The upload code already uses curl, so I want the check to live in AwsUtils as headStatus. It will use one thread_local curl handle that is reset before each use. The handle keeps its connections, so consecutive checks on the same thread can use one kept connection. I won't do the same for writes. Those keep a fresh handle each, because large files went slower to the store over a kept connection. The check sets NOBODY, NOSIGNAL, a connect timeout from connectSeconds, and an overall timeout from stallSeconds, so a silent host still can't hold a pool thread. It returns 0 when the handle can't be created or the perform fails. That matches the old 0, and run() still treats anything other than 200 as "not there".

In the runnable, run() calls AwsUtils::headStatus, and the Qt network and event-loop includes go away. The header declaration of the old member probably needs removing too. A test should pin down that an existing object gives 200, that a missing one gives something other than 200, and that an unreachable host returns 0 within the timeout.